A List's row height today always comes from its template's natural height. A page cannot fix rows to a given height, and it cannot make the list exactly n whole rows high, because there is no way to know the row height in advance. Callers need to be able to set a uniform row height in units, with each cell centred in its row, and to read the row height in effect. The default, measured behaviour should stay available.

Separately, the selection calls should read as SelectRow and UnselectRow on List and SelectCell on Table. A plain Select clashes with the Select widget type.

Right now List keeps a single rowHeight_ that is measured from the template and exposed through detail::Access. Nothing outside the draw code can set it or read it. I plan to split it into three fields. rowHeightSet_ holds the caller's value in units. measuredRowHeight_ holds the units value from the last draw. cellPixels_ holds the template's natural pixel height, which the drawing code probably needs in order to centre a cell inside a taller row. RowHeight() returns the set value when it is positive, else the measured one, and the measured one is 0 before the first draw. A setting of 0 means "measure": natural height plus the theme's inner padding. SetRowHeight returns early when the value is unchanged, and otherwise calls changed() so the next frame re-lays the rows.

Access needs a read-only RowHeightSet and mutable CellPixels and MeasuredRowHeight for the renderer, and whatever used Access::RowHeight still needs a look and an update. The renames are mechanical. List::Select becomes SelectRow, Unselect becomes UnselectRow, and Table::Select becomes SelectCell. UnselectAll and the Driver helpers have to follow, since Driver already exposes SelectRow and SelectCell. Tests should pin down a few things. RowHeight() is 0 before any draw. It reports the measured height afterwards. A set height overrides the measured one, and a list sized to n set rows shows exactly n rows.